The drawing entry points `visit`, `draw` and `visitContent` on `Node` and its subclasses all take a `std::uint32_t` flags argument. Nothing reads it: every implementation either ignores it or only passes it along. This is noise in every override and misleads anyone writing a new node type into thinking the flags carry meaning. Drop the unused parameter from the drawing API so the signatures say only what is actually used.

Today `Node::visit` takes `parentFlags` and forwards it unchanged to `visitContent`. `visitContent` passes it to each child's `visit` and to `draw`, and `Node::draw` leaves it unnamed. Other overrides I have at hand follow the same pattern. `Label::visit` stores the parent transform and forwards the flags to `Node::visit`. `Label::draw` and `DrawNode::draw` leave the argument unnamed. `ScrollView::visitContent` pushes a clip and forwards the flags to `Layout::visitContent`. No code path reads the value, so removing it changes no behavior. The cascade of displayed color and opacity and the transform composition stay as they are. I could keep the parameter with a default value, but that keeps the dead argument in every override signature, which is the clutter I want gone. Removing it outright is cleaner.

Because these functions are virtual and overridden with `override`, every override has to change together. That covers `Node`, `Label`, `Sprite`, `DrawNode`, `ScrollView`, and `TransitionScene`/`TransitionFlipX`. Any remaining three-argument override then fails to compile instead of silently hiding the base function. I still need to check the remaining subclasses, such as `Layout` and the transition and sprite implementations, plus every caller that starts a visit, probably the director or scene root, and drop the extra argument there. No new test is needed beyond a clean build. The existing rendering tests should still show the same draw order: children with negative z first, then the node, then the rest, with clipping still applied in `ScrollView`.